Period tables pasted into the import often give a date only as a month and a year ("03.2015", "март 2015", "с марта 2015 г.") or as a year alone ("2015 г."). A month written in words with a year is rejected as unreadable today. Even where such a cell is read, the period is stored as one exact day, as if the table had named it. I want these cells read as partial dates. The stored period should keep them partial, in the form the masked date field holds ("  .03.2015", "  .  .2016"), and the preview should show them that way. This matters because the person's record should not claim days the source never gave.

Right now `ReadDateCell` handles a cell in a fixed order. It gives up on empty and unreadable text, checks for the "present" words, strips the surrounding date words with `WithoutDateWords`, and passes what is left to `ReadAscii`, which hands it to `ReadTableDate`. Only numeric forms get through that, so "сентябрь 1995" comes back Unreadable. After reading, `CheckRow` keeps only `DayNumber(from.date.day)`, and `TickedPeriods` builds each stored text with `StoredDateText(DayOf(row.from))`. Whatever form the cell was written in is lost by then, so a month-and-year cell would be stored as a full day.

On the numeric side, `ReadTableDate` is gaining the `MonthYear` and `YearAlone` forms. The missing piece here is a month given in words. I could teach `ReadTableDate` month names, but it works on an ASCII `string_view`, and Cyrillic names would not fit there. I would rather find the month in Qt, turn "март 2015" into "3.2015", and feed that through `ReadAscii`. That way the year limits and the choice of day stay exactly those of the numeric "3.2015": "март 15" and "март 1850" fail the same way "3.15" and "3.1850" do. I also require the result's form to be `MonthYear`. Without that check, text like "март 12.2015" would turn into "3.12.2015", a full day-month-year date that the words never stated.

For matching the month I take the text up to the first blank. I drop one trailing dot so "мар." works, and I demand at least three letters so "ма" stays ambiguous and unread. A word matches when a name in `Texts::MonthNames` or `Texts::MonthGenitiveNames` starts with its `WordKey`. Genitive forms have to count, because "с марта" and "Мая" are the usual forms. Prefix matching in that direction rejects "марток", since no name starts with it. "1 марта 2015" stays unreadable because its first word is not a month. A full day in words is a separate feature, not this one. A cell with no blank, or one that starts with a blank, yields nothing.

To keep the partial form through storage, `ImportRow` gets `fromMissing` and `toMissing`, set from the date's form by `MissingPartOf` in `CheckRow`. `TickedPeriods` then stores a `CountedDate` of the day and its missing part. An open end still stores `presentText`. The model needs to show the partial text in the From and To columns, and it should add a finding that names the day counted for a partial cell. `StoredDateText` has to accept the whole date, not just the day, and the existing test calls need updating to match.

The tests should pin down several things. Cell reading should cover month words in both cases, with and without a dot, with "с"/"по" and "г.", and the rejections listed above. The row tests should check the missing part each row records and the counted days, which are the 15th for a month and 1 July for a year. The stored period texts should come out as "  .03.2015" and "  .  .2016", and `CountedDateOf` reading those texts back should give the same counted date.